The Windows-only test file under wine doesn't match the project's formatting style. Its include block groups the Windows platform headers apart from the others and carries an extra blank line, and one assertion wraps awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour stays unchanged.

The test file opens with the two Windows platform headers, posix.h and wide_path.h, in their own group before folder.h and replacement_file.h. A blank line also separates gtest from windows.h. The formatter probably sorts includes within a block, so it wants these project headers in one alphabetical run: folder, replacement_file, windows/posix, windows/wide_path, then support. It also wants the system headers kept together without the stray blank line. The ASSERT_TRUE in AReplacedListKeepsItsHiddenAndSystemAttributes currently breaks before .ok() with deep indentation. The formatter's layout instead breaks right after ASSERT_TRUE( and puts the whole replaceFileAt call on one continuation line.

This is purely cosmetic. I'm deliberately not hand-choosing an include order. Whatever the formatter produces is what keeps the check stable. Reordering the includes is only worth a check if some header depends on windows.h or posix.h being included first. Here both Windows headers now come after folder.h and replacement_file.h, and that order probably compiles the same way. There is no new behaviour to test. The existing wine run should still pass unchanged.